When another program adds or removes saved history entries for the current document, the Statistics charts keep using the old entry list until the tab is shown again. Charts should pick up such outside changes at the next chart request, while a chart click still avoids rereading the whole list.

Today retrieveTotalWordsPerTimeFrameSeries refreshes fHistory only when the model's HistoryRevision moves or when the list belongs to another document, checked through Holds. HistoryRevision probably tracks only this program's own edits. So entries written by another program stay invisible until the tab is shown and the latest entry is reloaded. Always calling Refresh would fix this, but it reads the whole list on every click, which is the cost the cache exists to avoid. Saved entries never change; they are only added or removed. So comparing the database count for the document, counted through the index on kFileID, with fEntries.size() is a cheap test. Only adds and removes that cancel out in number between two charts would slip past it.

I plan to add Current, which checks Holds first and then compares the count. The caller uses it in place of Holds. The header comment also needs updating. In the test, the yearly series should show the outside entry with no tab reload in between, and only then should the total be checked.